The tag builder can only emit tags whose value comes straight from a form field, optionally gated by a checkbox. Two kinds of tag can't be produced. One is switched on by a checkbox alone and carries no value attribute. The other uses its own field when filled, and otherwise copies another field when a checkbox allows it. Both are needed so the generated head block covers these tags without users typing values twice.

Right now `rowValue` switches on the row's source. The checkbox-gated case returns nothing unless `form[row.check]` is set, and otherwise returns `form[row.field]`. `lineText` always writes `keyAttribute="key" valueAttribute="prefix+value"`, quoting any `"` in the value. That means every tag needs a value attribute and a value taken from one field. I'll add two sources. The first is a fixed one: it returns nothing when the checkbox is off and an empty `QString` when it is on, so the line is still written. The second is a fallback one. Its own field wins whenever it is non-empty, whatever the checkbox says. Only when that field is empty do we take `form[row.fallback]`, and only if the checkbox is set and the fallback is non-empty. If neither applies, the tag is left out.

`lineText` also has to handle a row with an empty `valueAttribute`. Otherwise a fixed tag would come out as `<meta name="x" ="">`. The cleanest way is to build the key part first, add the value attribute only when there is one, then close with `>`. Rows that have a value attribute then produce the same text as before. The tag-update test probably needs adjusting too, since some rows may now read into no field. Tests should check three things: a fixed tag comes out with no value attribute, the fallback ordering holds, and an empty fallback writes no line.